In a window embedded in a host's window (Linux), the host's window loses its keyboard whenever one of our pop-ups is open. This covers menus, drop-down lists and a text field's menu. Two things go wrong. First, while the pop-up is open, our keyboard bookkeeping can hand the keyboard back to the host, so arrow keys, Return and Escape no longer reach the pop-up. Second, after the pop-up closes, the keyboard does not reliably return to the window that had it before the pop-up opened. Pop-ups should hold the keyboard while open and restore the previous owner afterwards.

Today HostKeyboard listens for focus changes. When the focused component is no longer one of this window's, it gives the keyboard back to the remembered host owner through Platform::giveKeyboardBack, provided it has an owner and the window has a handle. An open menu takes focus away from our text editors, so this fires while the pop-up is still showing and pulls the keyboard back to the host, away from the pop-up. The old menu watch in Menus also created its PopupWatch from the window handle alone. It had no idea which window owned the keyboard before the pop-up opened, so it could not restore it properly afterwards.

I am moving the pop-up logic into a shared PopupOwner that every pop-up of the window uses. Two things from HostKeyboard feed into it. The focus handler must skip the hand-back while PopupOwner::isOpenIn(window) is true, because the pop-up owns the keyboard now and gives it back itself when it closes. The pop-up also needs the owner that HostKeyboard remembered. Each HostKeyboard instance stays private to its window, so I keep a static registry of all instances, each added in the constructor and removed in the destructor. A static getOwnerBefore(component) then finds the keyboard whose window is the component or contains it and returns that window's owner, or nothing.

I fetch the window handle up front and fold the null check into the early return. On the other paths the result is the same as before. The destructor still gives the keyboard back when the window closes mid-edit. A test should check three things: focus leaving to an open menu does not call giveKeyboardBack, focus leaving with no pop-up still does, and getOwnerBefore picks the right window when several plugin windows exist.